On SQLite, the history window picks a reading plan for a date range from a single row count: a range with many rows always walks the ID index. When a busy range is still only a small part of a large table, most of that walk passes over rows outside the range. The window should choose by how the range compares to the rest of the table, and the counting should stay bounded.

Right now `rangeReading` runs the `rowsInRange` statement, which counts at most `SortedRangeRows` rows between the day start and day end. It picks `WalkIdIndex` whenever that cap is reached and `SortRange` otherwise. So any range at or above the threshold walks the ID index, however much of the table lies outside it. The fix is to let the in-range count go up to `WideRangeRows` and decide in stages. Below `SortedRangeRows` the answer stays `SortRange`. At or above `WideRangeRows` the answer is `WalkIdIndex`. In between, I count rows before `:start` and after `:end`, each side capped at the in-range count, and walk the index only when the outside total is smaller than the in-range count. Because of the per-side cap, the second query costs no more than twice what the first did. If either side reaches its cap, the total already reaches the in-range count, so the comparison is still exact.

I keep the rule as a pure `readingFor` plus a `needsRowsOutside` predicate, which makes it table-testable without a database. `HistoryWindow` gains a `countRows` helper so it can run both statements. Engines other than SQLite still return `SortRange` directly. Tests should check that both counts stop at their bounds, that an empty range or list counts zero, and that `readingFor` gives the right result on either side of each threshold, including whether the outside count is asked for at all.